With Qt 6.4 over D-Bus, BlueZ can drop a service from a device's UUIDs while the link stays up. Qt then invalidates that service and silently skips its queued reads and writes. The request queue ends up waiting forever. Those requests should fail with an error instead.

Today onServiceStateChanged treats InvalidService as the link going away. It clears the service's pendingDiscoveries and leaves its operations in _pending, on the assumption that no answer will come. When the link really drops, that is fine. When only the service goes, those entries stay queued and nothing ever completes them. PendingOperations can take the oldest request of one kind on a service, or the last one pushed, but it cannot take every request of a service. So I need a takeAll(service) that removes and returns all matching entries, oldest first, and leaves the others in place. takeFailed is no substitute, because it needs a kind and takes only one request.

The peripheral then posts a deferred step rather than completing inside the Qt signal. In that step it checks that the same _link is still up, because when the link itself drops the requests end without an answer. It completes each taken request with "the service is gone". It stops early if a completion replaced the link. The test should push requests for two services, take all of one, and check the order and that the other's request is still queued.